The lookups of users and groups by UUID and by registry id are written twice, once per family, with small differences between the copies. They should live with the list code and share one implementation. Each family must keep its current answers, and the exported rspi_get_*_by_uuid and rspi_get_*_by_rgyid entry points must stay available.

Today the group module has its own get_group_by_uuid, get_group_by_rgyid and read_named. The UUID lookup opens the group list on the UUID-prefix index and reads every line whose part after kIndexSep starts with the UUID and whose name has a blank; the last read decides. The registry-id lookup takes the first line whose registry id matches ignoring case and clears group_id and domain. On a disabled entry it sets the description to kNotEnabledGroup; otherwise it reads the named group. The user module carries a near copy built on take_names, and the two have probably drifted in the details.

I'll move these lookups into the generic indexed-family code that the list files already use. Each family table then gains its texts, its not-enabled text and two booleans for what really differs. Groups get true,false and users false,true. One of them is probably whether the last UUID match wins, but I still need to check the user copy to confirm what the other means. I'll also widen the file header comments. Tests should pin down these cases for both families: several UUID matches, names without a blank, a registry id differing only in case, a disabled entry, and a list file that is missing.